Opening a new picture makes the window paint twice: once for the new board and again when every piece widget's own queued update arrives. The new board should reach the screen in a single paint, without the second pass and without moving pieces that are already on screen.

Today frmMain::showPicture wraps the whole layout in setUpdatesEnabled(false)/true. This avoids moving shown pieces and the cost of Qt working out what each move uncovers. But turning updates back on updates every child widget, so Qt paints the window a second time for them. The comment also says three layouts, but only scattered-then-gathered happen before the final syncPieces. My fix is to leave the window's updates alone and defer the work inside BoardView. I'll add a scoped guard, OneSync, that bumps a counter, m_syncHeld. While the counter is held, syncPieces only records m_syncWanted and returns. The destructor decrements the counter, and once it reaches zero, if a sync was wanted, it runs syncPieces once. The counter is an int, not a bool, so guards can nest. std::exchange clears the flag before the sync runs.

showPicture then holds one guard from after its early return to its end, and no longer re-enables updates. The explicit syncPieces call at the end is simply deferred until the guard's destructor runs. I should check whether anything else relies on createPieces running in between. The test opens a 100-piece board and counts paint events on the window after pictureLoaded, expecting exactly one. The paint-counting helper moves to the shared test header so this test and loadingKeepsTheWindowPainting can both use it.